The time-text tests for STime::StringTimeForUser check things that are not their business. They assert the exact word for "tomorrow" and check how the German word for yesterday looks: no digits and not the English word. Those words belong to the date formatter and are tested there. The time-text tests should keep to what StringTimeForUser itself decides, so that a change in the formatter's wording does not break them.

Today the first test pins that the moment just before Berlin midnight reads "Yesterday" and that a day past midnight reads "Tomorrow". The German-language test checks that yesterday's text has no digit and differs from "Yesterday". The part StringTimeForUser owns is the split it makes: today gets a time of day, and every other day goes to the date formatter, which adds the locale's relative word. Which words come out, and how each language spells them, is the formatter's concern, and its own tests probably cover that already; I should still confirm it. Sibling test files are being trimmed to their essentials in the same pass.

I keep the single "Yesterday" check. It shows that a moment one second before midnight crosses into the other branch and comes back with the relative word, not a date. I drop "Tomorrow" because it adds nothing about where the boundary falls. In the German test I keep "14:00" and the "28.06.25" date, since those show the first preferred language reaching the formatters. The part about the formatters being fixed at initialisation also stays. I drop the yesterday probe there, and with it any use of HasDigit in that test; whether the helper is still needed elsewhere needs a look. I also widen the comment to say the words are tested with the formatter.